T-SQL users cannot see triggers in the catalog. sys.objects lists only tables, views and procedures, and there is no sys.triggers view. Triggers made with CREATE TRIGGER should show up in the catalog with their parent table, as they do in SQL Server. Tools and scripts depend on that to find and manage them.

This header declares the catalog helpers, and most return a SQL condition on main.sqlite_master aliased m. CatalogUserObjects picks out the account's own tables and views, and CatalogIdentityColumn picks out IDENTITY columns. A trigger is kept as a SQLite trigger that never fires, with its T-SQL text in a comment. The catalog views therefore have to tell those apart from other rows of type 'trigger', and probably from the connection's capture triggers too. I test for type 'trigger' plus the marker comment from the trigger's encoded definition.

Other code needs the same test outside the catalog. FindObject, which sp_help and similar paths use, has to find a trigger by name. So I expose the condition as CatalogTriggers beside CatalogUserObjects, and that keeps one definition of "engine trigger" in one place. I also update the header comment to list sys.triggers.

Tests should check two things. First, a created trigger appears in sys.triggers and in sys.objects with type 'TR' and parent_id equal to its table's object_id. Second, capture triggers never appear.